Archive searches that combine several exact filters can be much slower than they should be. With a tail and a label both given, for example, SQLite may search through the label's index, and a common label covers a large share of the traffic, even though the tail would narrow things down far more. No test guards against any archive query walking a whole table or sorting everything a filter matched. That is the kind of regression that only shows up once the archive holds a million rows. Searches should go through their most selective filter, and a test should fail whenever a query's plan stops using an index.

Right now queryMessages builds its SQL inline. It starts from the full-text index when ftsExpression gives a non-empty expression, and from the messages primary key range otherwise. Each given exact filter (tail, flight, address, label) is appended as a plain "m.column = ?N", followed by the station, the aircraft condition and the ORDER BY. queryAircraft and queryPositions also write their SQL inside the function, and so do the two statistics queries in the stats code.

The trouble is that these databases keep no statistics for the planner. SQLite then rates equality constraints on indexed columns as roughly equal, so when several exact filters are present it can choose any of their indexes. If it chooses the label's index, it visits every row with that label, which can be a third of the traffic, and tests each one for the tail. The tail is far more selective and should drive the lookup.

I want to rank the filters by how selective they usually are: tail, then flight, then address, then label. The first one given leads. Every later one is written as "+m.column", and that unary plus stops SQLite from using an index for that term. If the full-text match or the aircraft condition is present, those already drive the plan, so every exact filter gets the prefix. Running ANALYZE would give statistics that depend on the data and need upkeep. INDEXED BY turns a missing index into a hard error. The prefix only changes which index the planner may pick, and the parameter numbers stay fixed, so the binding code does not change. I leave station_id as it is. Whether that column has an index that could compete still needs a look.

To let a test inspect the plans, the SQL has to be available without running a query. I'll move the text out into messagesSql, which takes the query and a flag for whether an aircraft key is given, into positionsSql, which takes a flag for whether a tail is given, and into a constant for the aircraft list. The two statistics statements become constants in their own file. messagesSql decides on the full-text path by calling ftsExpression itself. queryMessages still computes the expression for binding, so both use the same function and cannot disagree about whether the text is empty. On top of this, I need a detail-level function that runs EXPLAIN QUERY PLAN over a representative set of query shapes and returns each plan under a name. That function still has to be written against these builders.

Some plans sort for good reasons. Rows for one aircraft are found through the tail index and the address index and then ordered, and that sort is bounded by one aircraft's rows. The signal-level sum groups rows across buckets. These two may use a temporary B-tree. Full-text search reports a scan of the virtual table, which is expected. Every other shape should use neither a table scan nor a temporary sort.

The test fills the archive with the fixture and closes it. It then reopens the file with an existing-only connection and walks every named plan, logging each one on a single line. It fails on any step that starts with "SCAN " and is not a virtual table. It also fails on any "TEMP B-TREE" step, except in the aircraft-messages plan and the stats-levels plan. This guards each named query shape against table scans and against sorts outside the two exempted plans.